The pyramid reduce step always filters the entire width of the fine row into a padded line buffer for every coarse row, even when the launch domain covers only a few columns. It also assumes the coarse image is exactly the pyramid's next level of the fine image. We want reduce to do work proportional to the requested domain. We also want a coarse level to be computed for a window of a larger fine image, with the fine pixels located from the coarse box's origin. Whole-pyramid results must stay unchanged.

Today PyramidReduceRows sizes a thread_local line to the fine width plus a pad of 4 on each side. For each output row it calls AddRow eight times with the reduce taps, so every fine column gets filtered vertically regardless of launch.domain. It then indexes the line with 2*(x - coarse.box.x0) + 1, which bakes in the assumption that coarse column 0 lines up with fine column 0. Two things follow. A narrow domain still pays for the full width. And a coarse box whose origin is not the fine origin halved reads the wrong fine pixels.

I want to filter only the span the domain needs. Coarse x reads fine 2x-3 through 2x+4, so the domain needs 2*width+6 fine columns starting at 2*(domain.x0 - coarse.x0) - 3. I will shift that start, and the fine rows, by an offset of twice the coarse origin minus twice the fine origin halved and rounded down. For a pyramid's own levels that offset is zero, so old behaviour is kept.

Generalising AddRow into a span routine that takes first and count is better than adding a second padded path. AddRow then becomes a thin wrapper with first = -pad, so the expand path shares the same loop. The span routine must handle columns outside the image one at a time through ResolveColumn. Runs inside the image are cut at both the image edge and the pole wrap point (width - column), so each stays a contiguous vectorisable span. Tests should compare full-domain output against a domain split into tiles, cover spherical images across the pole, and cover a coarse box offset into a larger fine image.